The shared-address tests carry their own copies of helpers for the devices page: getting the page and list, finding a device's row by serial, and checking the context-menu entry. Other device-list tests need the same lookups. I want these defined once so the suites don't drift apart.

SharedAddressTest currently derives from MainWindowTest and defines its own static helpers. Page() reaches the devices page through frame_->GetDevicesPage(). List() returns its DeviceListCtrl. RowOf() scans the rows and compares the serial column against the serial formatted as uppercase hex, returning -1 when nothing matches. MenuOffers() builds the device menu and reports whether kMoveIntoMyNetworkId is enabled. None of this is specific to shared addresses. Any test of the device list probably wants the same lookups, and copying RowOf's hex formatting risks one copy quietly disagreeing with another.

I'll derive SharedAddressTest from a common DeviceListPageTest fixture that owns these helpers, with the same names and behaviour, so the test bodies compile unchanged. The suite's SetUpTestSuite stays here, still opening on kDevicesPage after the first refresh. I still need to create that base class, probably in a shared test header deriving from MainWindowTest, and check whether other device-list tests can move onto it. The existing tests should pass as they are, which shows the move kept the behaviour.